The window factories are still named after their old form numbers: makeForm8, makeForm15 through makeForm20, and likewise makeForm1 through makeForm21 for the core, coating and three-phase windows. A reader cannot tell which one builds the About box or the corner-radius help without opening it or relying on a trailing comment. I want every factory named for the window it builds, so that the catalogue list, the headers and the tests read on their own. The windows themselves should stay exactly as they are, including their internal "FormN" names, captions, sizes and contents.

In this file, each help window and the About window is built by a function named only by number. makeForm15 gives the toroid stacking factors, makeForm16 the short hint on entering stack thickness, makeForm17 the stack-thickness illustration, makeForm18 the R/O core factors, makeForm19 the general stacking factors, makeForm20 the corner-radius help, and makeForm8 the About box. Only the header comments, and the comment above makeForm17, say what they are. The same holds for the core-calculation and coating factories in their own headers.

I am renaming only the C++ functions. I leave the window's own name string alone: helpWindow still gets "Form15", "Form16" and the rest, and the About window keeps w.name = "Form8". Those strings are likely what other code and tests match on. The core-window tests, for example, still check that the C-core window's help link is "Form19". Renaming the strings as well would be a separate, riskier change. A comment explains the one name whose meaning is not obvious from the window, the stack-thickness picture.

Each declaration in the help-window header changes to match, and so does the kFactories table, which must keep its order: main window, the menu windows, then calendar, About and the reference windows. Changing that order would change the catalogue. The other headers need the same treatment: makeForm4 becomes makeSteppedCoreWindow, makeForm5 becomes makeThreePhaseCoreWindow, and the C/R/OA/OB, coating and toroid/current-transformer/inductor groups get names that describe them. Any other caller of the old names still needs a search. The core-window test file uses makeForm2 and its siblings, so those references move too.

Nothing changes at run time, so the existing tests are what pin this down. They should still build and pass unchanged apart from the identifiers. The facts table should still expect "Form2", "C型铁芯计算" and the same sizes and help links from the renamed factories. Any test that walks the catalogue should still see the same number of windows in the same order.